Damaged or fuzzed DXF files make the reader misbehave. Some make it allocate gigabytes, some throw out of it, and some corrupt the heap. Each should instead give a drawing or a one-line reason, and reading should take little memory.

Geometry is also read wrong. Arcs, circles and polylines drawn with a flipped extrusion direction come in mirrored. Ones in a tilted plane are treated as flat. Lines, arcs and polyline vertices that lack coordinates are cut with made-up values.

The converter needs to know what each entity lacks and where it sits in the file. It also needs to know whether the file itself stated its units.

Today `Walker::run` finds a section's end by scanning for the next code 0 ENDSEC or EOF. It then hands every group of HEADER straight to dxflib, followed by an ENDSEC. Two problems follow from this. A section with a misspelt ENDSEC swallows the next section whole. A damaged header can also contain an entity, such as an LWPOLYLINE with a count of 200,000,000, and dxflib sizes an array from that count. ENTITIES and BLOCKS are already guarded: only the types the import uses reach dxflib, and `feedLightPolyline` tells it the true vertex count. That count has no ceiling, though.

Nothing catches exceptions anywhere. A `bad_alloc` out of dxflib escapes `readDxf`. dxflib also frees an array before it allocates the next one and keeps the freed pointer when that allocation fails. So even if I catch the exception, `DL_Dxf`'s destructor frees that pointer a second time.

For the header I will feed dxflib only variables: a group 9, then the values after it until the next code 0. Each value must have a code below 1000 and must pass `checkValue`. Everything else is dropped, including any entity in the header. The section scan will also stop at SECTION, and report "the X section is not closed before the next one begins" at that line, not read on. An LWPOLYLINE with more than a million vertices becomes a reason rather than an allocation.

For the heap, I'll hold `DL_Dxf` in a `unique_ptr`. If anything throws, I release the pointer and rethrow, leaking dxflib's state deliberately. I considered catching only `bad_alloc` around the reader. It would not help, because the double free happens in the destructor during unwinding. `readDxf` and `readDxfFile` then both go through one wrapper. It turns `bad_alloc`, other exceptions and anything else into a problem string. That needs the real work split into an internal `readBytes`.

For planes, `Collector` will read `getExtrusion()`. A normal with an x or y component beyond 1e-9 of its length is tilted. So is one of zero or non-finite length. A normal of (0,0,-1) is mirrored, and by the arbitrary axis rule that is simply x → -x. I could flag mirrored entities as out of plane too. But mirrored parts are common and the transform is cheap, so I'll only flag truly tilted ones:
- Circles: negate the centre x.
- Arcs: negate the centre x, and swap and reflect the angles (180 − a, normalised to [0,360)), so the sweep stays counterclockwise.
- Old-style polylines: remember the mirroring until their vertices arrive, then negate each vertex's x and bulge.

Missing values get noted with names and group codes:
- Lines: 10, 20, 11, 21.
- Arcs: 10, 20, 40, 50, 51.
- Old-style vertices: 10 and 20. Mesh face records (flag 128 without 64) are skipped because they carry no point. Vertices are numbered per polyline.
- LWPOLYLINE: a 10 not followed by a 20 before the next 10 or the end.

Each entity also records its line and handle, so the converter can name it. The converter probably needs `missing`, `outOfPlane`, `line` and `handle` on `DxfEntity`, and a separate `insUnits` on `DxfDrawing`. `units` should still fall back to MEASUREMENT, but only when INSUNITS names neither inches nor millimetres. The converter can then emit G70/G71 only when the file said so. Its tests will shift to match.

Tests should read each hostile fixture and check two things. Peak RSS must grow by less than 64 MB. The result must either be a drawing, or a reason that starts at the expected line, such as the HEADER-not-closed message. The header LWPOLYLINE with a huge count must still give a one-line drawing. Other tests should cover counts that dxflib would allocate from in every section, mirrored arcs and bulges, tilted entities, and missing-value messages.